The BGR-to-Lab conversion's a and b planes each cost three table reads and a sum per pixel: one set for X and one for Z, on top of the reads for Y. When both planes are wanted, that is twice the table traffic that seems necessary. The conversion sits on the detector's hot path, so I want a and b to be cheaper to produce. The output must stay integer-for-integer the same as the library's own Lab conversion. Asking for only some planes must still cost nothing for the planes left out.

Today `buildTables` fills one `share` array indexed by component (X, Y, Z), source channel (B, G, R) and level. Each entry is the linearised level times the rounded matrix coefficient. The blue channel's entry also carries the descaling's rounding half. `convertRow` is templated on which planes are wanted. For a it sums three X shares and shifts right by `kMatrixShift`. For b it does the same with three Z shares. Each sum indexes `aTerm` or `bTerm`. So a pixel that needs both a and b reads six 32-bit entries from two separate tables, on top of the Y reads.

X and Z are always read at the same indices (b0, g0, r0) and summed the same way. That suggests one read and one add can serve both. I can pack X's share into the low 32 bits of a 64-bit entry and Z's into the high 32 bits. The sum of three packed entries then carries both sums at once. That works only if the low half can never carry into the high half, meaning no sum of three shares reaches 2^32. The existing check already bounds each component's white sum, shifted down by `kMatrixShift`, below `kCbrtSize`. Shares grow with the level, so every sum is below `kCbrtSize << kMatrixShift`. That is far under 2^32, and the bound that keeps the cube-root index in range also rules out the carry. I'd still rather state the no-carry condition in a comment.

I considered packing Y in as well, or using 16-bit halves. The sums don't fit 16 bits. Y is also needed alone whenever only L is wanted, so it keeps its own 32-bit table. I'll give the per-channel, per-level table a name, because Y's table and the three per-component tables built in `buildTables` share that shape. `Tables` then holds the Y table plus the packed X/Z table. The three-component `share` array becomes a local in `buildTables`, filled as before, checked, then copied out or packed.

The check itself needs care. Adding three `uint32_t` values could wrap and pass the assertion falsely. So I'll widen the first term to `std::uint64_t` before adding, which makes the bound check honest. The packing loop uses `std::size_t` indices, so `<cstddef>` has to be included.

In `convertRow`, the packed sum is computed once under `kA || kB`, and each plane stays behind its own `if constexpr`. A row that asks only for L still never touches the packed table. The X index is the low 32 bits cast to `uint32_t`, then shifted by `kMatrixShift`. The Z index is the whole sum shifted by `32 + kMatrixShift`. Asking for only a or only b still does the one 64-bit read set. That is no worse than the three 32-bit reads it replaces.

A test should compare every plane against `cv::cvtColor` with `COLOR_BGR2Lab` on 8-bit input, byte for byte. It should cover all 256³ colours, or at least every channel extreme and white, where the sums peak. It should also exercise each template combination: L only, a only, b only, a and b, and all three. That confirms packing changed neither plane's values nor the planes that are left out.